Our tests have no way to act out a disk that fills up partway through a write, or a user who cannot write into read-only files and folders. Under root, those permission tests are simply skipped. We also have no short way to check a file's permission bits. Without these, no test can show that password rewrites and text output keep the original file whole and intact when a write is refused. Nor can one show that they preserve links and permissions.

The shared test-support header now offers a temp folder, event pumping, page damage and a comma-decimal locale. Nothing there can make a write fail the way a full disk does. The read-only folder test only skips itself when geteuid() is 0. To make a full disk reproducible, I'll lower RLIMIT_FSIZE for the process. The kernel then refuses bytes beyond the limit with EFBIG. By default it would also raise SIGXFSZ and kill the process, so that signal has to be ignored. I'll wrap this in a non-copyable RAII class that saves the previous rlimit and sigaction and restores them in its destructor. The limit is process-wide and would also trip gtest output or other files, so callers keep the scope to the single step under test.

For permissions, root ignores read-only bits. Under root I'll fork, lchown the folder tree to nobody (65534), drop groups, gid and uid, and run the body in the child. The child's exit status becomes a failure in the parent. When not running as root, the body just runs inline. A stat-based helper returns the permission bits, or -1 if the file is missing.

The tests should pin down three things. The original stays byte for byte when a write is refused at Close or midway. Links are kept. Permission modes survive a rewrite.